The test comment on the surface-chart case no longer says why a data-label warning appears. It talks about labels of "a chart type drawn only as a notice", but the reporting now says labels are drawn for every family except surfaces. The comment should state that surfaces draw no data labels, so readers know what the test checks.

In whatIsDrawnSimplyIsReportedAsWarnings, after the formatting warnings are checked, the test sets chart.groups[0].type to ChartType::Surface, clears the issues and renders again. The comment before this says labels are missing for "a chart type drawn only as a notice". That wording no longer matches the reporting code. Report::run now flags labels only when a series has dataLabels or showsLabels() and its group's familyOf(g.type) is Family::Surface. So the warning "data labels are not drawn yet" comes from surfaces lacking label drawing, not from the chart being drawn as a notice.

I only rewrite the comment: surfaces draw no data labels, so theirs are missing from the image. The test setup and expectations stay as they are. The assertions after this point still need a look to confirm they expect the labels warning for a surface group. What the test pins down is that switching the group to Surface produces the labels warning.